The boot ROM and flash loader command strings ("AT", "AT04", "AT01=0015,0015", the RAM test and memory read commands, "AT**3", the "AT##" loader commands) are typed out as literals in several places. The phone simulator's boot and loader handling has them, and so does the flasher that sends them. Nothing holds these copies together, so a typo or a change on one side would quietly break the conversation between flasher and simulator. I want each command spelled once, shared by both sides, with every reply and every accept/reject decision staying exactly as it is today.

Right now `Phone::bootLine` compares each incoming line to string literals. `Phone::bootMemoryRead` takes apart "AT16=ADDRESS,01,32" using hard-coded numbers. It checks for the "AT16=" prefix, requires the size to be more than 11, checks for the ",01,32" ending, and passes `substr(5, size - 11)` to `parsePlainHex`. The 5 and the 11 are just the lengths of the prefix and the prefix plus the suffix. The loader side and the flasher's `command_text`, `greeting` and `Session::connect` each have their own copies of "AT", "AT##" and the command letters. Because of this the two programs can drift apart and no compiler error would catch it.

I'll move the command texts into the shared protocol header and compare against those names. In `bootMemoryRead` that means the magic numbers go away. I'll take a `string_view` of the line and use `starts_with` and `ends_with` with the prefix and suffix constants. The length of the address is then the total length minus both parts. I could keep the literal offsets next to the constants, but then the arithmetic would still depend on the exact text without saying so, and that is the coupling I want to get rid of.

The edge cases have to behave as they do today. A line that is only prefix plus suffix, with no address digits, must still be rejected. The new length check uses the same `<=` against prefix plus suffix length, so it keeps the old limit of 11. That check also runs before the suffix test, so the prefix and suffix can't overlap on a short line. The three RAM test spellings, the CS7 RAM test, and the three chip-select setup lines each have to map to the same constant they replace. The CS6 setup still replies "OK" and changes no state. The identity reply logic stays as it is. On the loader and flasher side, `command_text` has to keep producing "AT##" + letter + CRLF, and the argument form has to stay "=0x…" in uppercase hex. The switch cases in `loaderCommand` need the letter pulled from each command at compile time. Other users of these literals probably still need a look.

Tests should check that the simulator gives the same reply to every boot command as before. They should also cover memory reads: a good one, one outside the flash (counted as an error), one with no digits, and one with the wrong suffix, which should fall through. On the flasher side, tests should check that the bytes sent for greeting, speed change and version are unchanged.